In the table comparison window, the Detail command only sounds a warning beep. Pressing it on a selected table that differs should open a column comparison window for that table. That window needs the same program icon as the table window it comes from.

Right now CompareTables builds the comparison context and passes the program icon to CCompareTableFrm::Open as a separate QIcon literal. The context, which also carries the names, the find icon and ensureResult, knows nothing about that icon. So when the table view's ShowDetail opens a column window, it has only Context() and no icon to hand on. I could repeat the resource path in the table form, but then the same path would live in two places. Putting a programIcon field on CComparisonContext and filling it in ComparisonContext() means every window opened from that context, table or column, takes the icon from one place. CompareTables then reads context.programIcon instead of building the literal again.

ShowDetail itself has to return when no row is selected. It should also return when the selected table's status is not Different. Only then does it open CCompareColumnFrm on the selected table. The shell test that expected a beep from the Detail button no longer applies. Tests should check that a column window opens for a different table, and probably that its icon matches the table window's.